Without fading, each contention round on the infrastructure path costs two passes over the contenders. The first draws every word index and stores it in a per-contender slot. The second reads the slots back to count who heard the access point's reply and to keep the senders of the lowest index. This path runs for every round of every cycle, so it should take one pass. Results must not change: the same draws in the same order, the same survivors in the contenders' order, and the same per-node send and receive counts, silent rounds included.

Today `ContendCentralizedFull` calls a word-draw member through a pointer, either `DrawWordsEach` or `DrawWordsShared`. That member fills `word_slots` through `WordTally`, counts senders into `round_senders`, and returns the best index. `KeepBestSenders` then walks the contenders and `word_slots` a second time. It bumps `n_rx` (every node, or only senders when unlucky), compacts the senders of the best index into `winners.items` in place, and shows them as the contenders. The second pass exists only because the best index is not known until the draw is over. The slot store between the two passes is pure traffic on the infrastructure side; only the ad hoc referees need the slots later.

My plan is to make the draw generic over a tally object. Each contender's index goes straight to the tally in the contenders' order, from the same random words as before. The template parameter becomes a plain `bool shared`, and `DrawWords<shared>` picks between the two draw routines at compile time instead of through a member pointer. Ad hoc keeps a slot-storing tally, renamed `SlotTally`, and reads `senders` from it rather than from `round_senders`. The infrastructure side gets a `BestSenders<unlucky>` tally. It counts `n_tx` and `n_rx` as each node arrives and keeps a running set of senders of the lowest index seen so far. When a lower index turns up, the kept pointer resets to the start; each node is written at the kept pointer but only counted if it sends the current best. This keeps the senders in the contenders' order without a second walk.

Compacting in place is no longer safe in one pass. The contenders are still being read, and a silent round must leave them untouched, as it does now because `KeepBestSenders` is never called then. So I am adding a second array the size of `winners` in `Initialize` and alternating between the two. `SpareWinners` returns whichever array the contenders are not currently in. After a sending round, `winners.items` points at that array and the contenders show it. At the start of a cycle the contenders show `active`, so the first spare is `winner_arrays[0]`. I still need to check whether other variants, such as `ContendCentralizedWith`, assume `winners.items` is fixed.

The edge cases follow from the single pass. A listener's index of -1 becomes `kNoneSent` as an unsigned word. It never lowers `best` and never advances `kept`, though it may be written into a slot that is later overwritten, which stays within the array's size n. In a silent round the non-unlucky tally has already added one `n_rx` to every contender, whereas the old code added nothing. `UndoHeard` takes that back. When unlucky, `n_rx` only grew by the number of senders, which is zero, so nothing needs undoing. Rounds that end the cycle through `round_ends` or `silent_round` behave as before.

Other changes go with this. The header declarations need the new templates, the two tallies and `SpareWinners`/`UndoHeard` in place of `KeepBestSenders`. `UseFullListening` switches to the bool, and `round_senders` can probably go. The comment above `KeepBestSenders` about compacting in place no longer holds.

A test should run with a fixed seed and no fading, across shared and per-station laws, unlucky and not, and ad hoc. It should compare each node's `n_tx` and `n_rx`, the surviving contenders in order, and the cycle outcome against the current behaviour. It should include cycles with silent rounds, rounds where a lower index appears after earlier best senders, and consecutive sending rounds that swap the two arrays.